Building a segment collects every location of a posting into a temporary list of records and only then encodes them as one entry. Nearly every posting has locations, so this extra copy, including each location's array positions, is a cost the build pays again and again. The wanted outcome is that locations are encoded as they are walked, with byte-identical output.

Today AddPosting clears loc_records_, fills it with one LocationRecord per TokenLocation, copying ArrayPositions into each record, and hands the list to AppendLocationEntry. That function makes a first pass to sum the varint lengths into numBytes, resizes loc_bytes_ once, and then encodes the records. The record vector exists only so the length can be known before the bytes are written. Instead I'll have an incremental writer. It reserves one byte for numBytes, appends each location's varints straight into the buffer, and on Finish writes the real length. If the length needs more than one varint byte, Finish inserts the extra bytes after the reserved one. An entry is short in nearly every case, so that shift is rare. Precomputing lengths from the TokenLocations would mean walking them twice, which is why I'm not doing it.

AppendLocationEntry stays for callers that already hold records, now built on the writer. The loc_records_ member goes away. The test needs to cover entries just under and just over the one-byte length limit, plus a much larger one, all written after bytes already in the buffer. It should check that those earlier bytes are untouched, that numBytes equals the bytes that follow it, and that ReadLocationEntry reads the records back.